The 3D view's "Show 3D View" menu and its seven mouse-mode buttons (Panning, Zooming, Rotating, Zoom Window, Zoom In, Zoom Out, Restart View) are not reachable from the main window's menu bar and tool bar. They should appear there while a 3D view is open and go away when it closes. Separately, Window > Cascade and activating a child while another is maximised handle small fixed-size dialogs badly. Those dialogs should keep their own size. Resizable children should cascade to a size that shows their content.

Today the main form only inserts a plot form's own menu before the Window menu when that form's subwindow becomes active. The 3D view opened by Show3DView gets callbacks but nothing more, so its ShowMenu and MouseActions never reach the main window's menu bar or tool bar. I need to attach them when the view is created and detach them when it goes away. For that the form must keep the tool bar pointer (toolbar_), which CreateToolbar currently only holds in a local. It also needs the inserted menu action, a separator, and the button actions. The view owns the menu and the buttons, so I hold them in QPointer and they clear themselves if the view dies first. The separator is the form's own. Attaching twice to the same view must do nothing, and attaching a new view must detach the old one first.

Window > Cascade is wired straight to QMdiArea::cascadeSubWindows. That does restore maximised children, but it gives every child the same treatment, fixed-size dialogs included. I want my own CascadeChildren instead. It skips minimised children, restores maximised ones, and steps each window one title bar down from the top-left. Resizable windows get a size that shows their content, and fixed dialogs keep theirs. In the same way, QMdiArea's default of maximising a newly activated child whenever another is maximised would blow up fixed dialogs. So I turn that option off and decide in ChildActivated: a resizable child takes the maximised place, and a fixed dialog opens at its own size in front.

The destructor needs care. The children use project_ and graphs_, and their activation and destruction signals would call back into a form that is half torn down. So I disconnect those signals first and then delete the children explicitly. Tests should check the following. The menu sits just before &Window, and each of the seven buttons appears exactly once while the view exists and not at all after it closes. The buttons and menu commands reach the view. And the GL scene survives minimise, restore and another child taking the front.